The command line has no way to bring earlier survey reports into a site's history. It also cannot write a site's history out to a file. Users need `--import` with files or folders and `--export-history` with a site and an output file. Wrong combinations with `--survey` or `--history` must be refused clearly before anything is touched.

Today the Survey_command test checks that bad command lines are refused before the line is touched. Each case pairs an argument list with an expected message fragment, such as "--lang takes pl or en" or the Polish load failure for `--compare`. The parser knows `--survey` and its options, and probably `--history`. It does not know the import and export modes, and it does not say what may not be combined. Reports now carry a survey id, a line and per-detector locations. That is what makes gathering them into a site history meaningful.

I am adding `--import` and `--export-history` as their own modes. The parser has to reject them before any I/O. `--import` needs at least one path. `--export-history` takes exactly a site and a file, so a third argument is reported as unexpected. `--site` stays tied to `--survey`. `--survey` excludes `--import` and `--history`, and `--history` excludes `--export-history`. The test cases pin a fragment of each message, because users act on that wording.